The category tree shows only the local feeds.fdb categories and feeds. Sync accounts appear nowhere, so users can't browse, open, count or search an account's feeds there. Each account's categories and feeds should sit beside the local root. Since the server owns them, the tree must not let users rename, move, drag or delete them.

Right now CategoryTreeWidget::LoadCategories builds a single top-level root from the model. queryFeeds walks only rootItem()'s categories, and TreeCounts::apply does the same. isCategory asks for a parent that is the root, and every non-root node gets editable, drag or drop flags. I plan to ask the host (TreeHost::accountNodes, which returns nothing by default and which frmMain overrides) for account nodes and add each one as another top-level item. To tell them apart I'll add two static predicates to the header. isAccount checks a parentless item carrying an account key. inAccount climbs to the top ancestor and tests that.

I'm guarding by ancestry rather than adding per-node flags. That way one check covers every account category and feed, both in addNode, which gives them only enabled and selectable flags, and in the commands: Delete key, editFeed, moveFeed and deleteFeed. isCategory stays root-only, so account categories don't count as local categories. That is probably fine, but I should check the callers. Counting and query feeds need to loop over every top-level root or account, totalling each one separately. Tests should cover three things. Account nodes reject F2, drag and Delete. Their feeds appear in queryFeeds. Each account's unread total is kept apart from the local root's.